The benchmarks measure building 100 triangles and merging them one at a time, but not merging the same triangles in a single batch union. I want a benchmark for that batch path so its cost can be compared directly with the incremental one.

BM_Union100Triangles already times unioning 100 triangles laid out on a 10×10 grid across kW by kH. Each triangle has legs a = kW/5 and b = MulDiv(a, kH, kW). A Region::UnionOf that takes a vector of regions exists, but nothing benchmarks it. FromPolygon's row loop is also being reworked, with a two-edge fast path and a branchless NextRow, so triangle building is what I want timed. I add BM_Union100TrianglesUnionOf. It builds the same grid of triangles with FromPolygon, moves the vector into UnionOf, and reports in microseconds like its neighbour.

I build the parts inside the timed loop so the timing stays comparable to the one-by-one benchmark. That benchmark presumably also builds its triangles per iteration, but I should check. I reserve 100 slots to keep reallocation out of the numbers. DoNotOptimize on the result keeps the work from being discarded. The triangles overlap, since a equals a full column width doubled, so the union does real merging.